Filling the Viterbi 2D emission scores calls LogScore, which takes a logarithm, on every posterior value, and this is slow over large bands. The emission fill should be faster while giving exactly the same integer score for every value, so that decoding results do not change.

Today fillEmissions walks each of the n event rows of the posterior view, steps by rowStride, and writes LogScore(row[s]) for every one of numStates states into out. That is one logarithm per value, so the cost grows with events times states. LogScore is a step function with one step per integer score. That means the score can come from the leading bits of the float. A table keyed on the exponent plus 9 mantissa bits gives each bucket's starting score and the one value where the next score begins. One compare then settles the bucket.

I will build that table from LogScore itself, once, on first use. That way the results stay identical to LogScore, rather than matching an approximate fast log only roughly. I will put the per-row work behind LogScores, with a generic kernel and an AVX-512 kernel, probably chosen through cpu_dispatch. fillEmissions then calls it once per row and keeps its stride handling. Values below the floor probability and values at or near 1 need care: the table covers buckets from the floor's up to and including that of 1. A test should compare LogScores against LogScore over every float in that range and beyond it, on both kernels, with row lengths that do not fill a whole vector.